Grey pictures taken from YUV frames now have their luma stretched from studio range to full range, so they look the same as grey from GREY frames. The conversion benchmark's header comment and its printed ratio heading still describe grey as a plain luma copy. Readers could misread the grey figures. The benchmark should say what the grey cost now covers.

The benchmark times turning one 720 x 576 YUYV or NV12 frame into a picture against a memcpy of the picture's bytes, and PrintRatios prints each cost as a multiple of that memcpy. For a grey picture, the conversion now maps each luma byte from studio range (16 to 235) to full range, rounding and clamping, where before it took the luma straight. So the grey ratio no longer measures a gather of bytes next to a copy. It measures that mapping set beside the copy a GREY frame needs. The numbers stay valid, but the text around them misleads.

I can leave the measurement as it is. Comparing against memcpy is still the right baseline, because a GREY device's frame is still just copied. What needs to change is the wording. The file's opening comment should say what the grey figure stands for, and the heading printed above the ratios should note that grey means the luma stretched to full range. Nothing else in the benchmark needs to change. The tests elsewhere already pin the mapping down.